The header comment of the session fuzz harness describes situations 0 and 3 as "the PSTN query sent", yet bits 5-7 of byte 0 can start reading later in the chain. This contradicts itself and can mislead anyone writing corpus inputs. The description of byte 0 should match what the harness does.

The header documents the input layout. For situations 0 and 3 it says the session is logged in, the model is accepted and "the PSTN query sent". Further down, the same paragraph says bits 5-7 pick how far the chain has got while reading: 0 is the PSTN query sent, 1 is the WAN query with the PSTN reply read, up to 7, the name-server query with all but its reply read. So the situation text only holds when bits 5-7 are zero. Someone building corpus files from the first sentence would assume reading always starts at PSTN.

The fix is to the comment only. I am not touching the harness logic, since the bits 5-7 behaviour is what is meant and the mistake is the wording. I will reword situations 0 and 3 to say the chain is at the query chosen by bits 5-7 and reflow the paragraph. Byte 1, the rest of the input and the note on short inputs are already correct and stay as they are. A quick check that the harness really reads bits 5-7 only in the reading situations is enough, and since only the comment changes, no test needs updating.